Stored and shown run times break at the extremes. Formatting a very large or odd number of seconds can produce garbage instead of the "--:--" placeholder. The tenths digit sometimes reads one low: a clock of 1.2 s held as 1.1999… shows .1. Reading an "hh:mm:ss" text with huge fields can overflow while adding up seconds and return a nonsense value. I want out-of-range times shown as "--:--", tenths to show what the clock means, and over-long time texts refused (read as 0) rather than wrapped.

TimeInterval only rejects negative or non-finite input, then casts the double straight to qint64. Any finite value at or beyond 2^63 makes that cast undefined. I'll make the guard "not below 2^63", which also covers NaN and infinity through the negated comparison, and update the header comment to say so. The tenths are taken as (intime − trunc(intime)) × 10, truncated, so binary fractions like 1.19999… lose a tenth. I don't want to scale the whole value to milliseconds in a qint64, because that would overflow near 2^63/1000 seconds. Instead I'll split seconds from the fraction: floor for the whole part, then the fraction times 1000 with a tiny epsilon before flooring. If that carries to 1000, the seconds go up by one and the milliseconds wrap to zero. Tenths then come from the milliseconds divided by 100, so a value like 59.9999999999 rolls over cleanly rather than showing .9 of the wrong second.

ReverseTime keeps its fields in int and computes hours × 3600 in int, which overflows for large hour fields. Each field fits an int, so holding them as qint64 makes the sum fit in 64 bits. The result still has to be an int, so anything over the longest run time I accept (int max seconds, a constant in the header) returns 0, the same as a bad field. TestTimeSeconds should refuse the same range so the two readers agree.

Tests should pin down several cases. Format 1.2 with micro on and expect tenth 2. Check the carry near a whole second. Expect "--:--" for NaN, infinity, negatives and 2^63. Check that a huge hours text reads 0 while a time just under the limit reads exactly.